The VM listing parser's main loop in ParseVmListing does everything inline. It splits the name and type out of each line's first 21 characters, and it builds the displayed name and the path for both directory and file rows. Because of this the loop is long, and the rules for how a VM name and type are read cannot be reused or tested on their own. They are also hard to check against the listing format. I want those two jobs pulled out into small helpers inside the file, with no change at all to the rows, paths, icons or misfit counts the parser produces.

Today the loop takes the first 21 columns of each line and reads the name as the text up to the first blank. If that is empty, it counts a misfit and moves on. The type depends on the name's length. A name of eight characters or less leaves the type at column 9. A longer name pushes the type to the next word after it, found by trimming what follows the name. Later, once fname and ftype have had the name case applied, a directory row gets the name "FNAME." and the path is req.directory with that name appended. A file row gets the name "FNAME.FTYPE" and the path "directory(FNAME.FTYPE)". The isDirectory and image settings are tangled into those same two branches.

I am moving the extraction into one helper that returns false when there is no name, and the naming into another that fills in name and path. The loop keeps the decisions that belong to the row. It sets isDirectory to 1 or 0, and it chooses the image: the folder icon for directories, otherwise the variable or fixed member icon. One difference is that isDirectory is now assigned 0 explicitly instead of being left at whatever RowInput defaults to. That is probably the same value, but I should check the default. I am not folding the icon choice into the naming helper, because icons have nothing to do with path syntax. Keeping the naming helper free of RowInput also lets it be exercised with plain strings. The naming helper builds the name by starting from fname plus "." and appending ftype only for files. That gives the same strings as before for both cases.

On edge cases, the eight-character boundary has to stay inclusive. Passing head.substr(name->size()) stays in range, because the name is a prefix of head. When a name runs to the 21-column limit, the type comes out empty, the same as now. The misfit counter must still go up only for a line with no name, and the line must still be skipped.

Tests should cover four things. First, a name of exactly eight characters with its type at column 9. Second, a nine-character name whose type follows after blanks. Third, a blank-led line that counts as a misfit. Fourth, the directory and file path forms with a sample directory prefix, confirming "DIR" gives "DIRNAME." and "DIR(NAME.TYPE)". Icons and typeText should stay the same as in the existing expectations.